Saving and opening large legacy Excel workbooks spends too much time on per-cell bookkeeping: deduplicating shared strings, re-encoding and re-decoding formulas that repeat down a column, and looking up each cell's format. I want these paths faster, but the files written and the workbooks read back must not change at all. That includes string numbering in order of first use, formulas near the sheet's top and bottom edges, and foreign files whose cells are stored out of order or more than once. The test suite needs to cover those guarantees so the speed work cannot quietly alter output.

Today the shared string table deduplicates through a QHash: one lookup per add gives back an existing number or makes a new one equal to the count of texts so far. I am replacing that with an open-addressing table. It stores the hashes and a per-slot tag, starts at 64 slots, doubles when it would pass half full, and can be sized ahead of time. Formulas are also getting a per-column fast path on both sides. The reader can shift the previous cell's row words by the row difference instead of decoding from scratch, and the writer can re-emit tokens from a column's shape. The sheet writer caches XF numbers by style and measures row spans once. Each of these produces the same bytes or the same tree as the slow path, so the tests should compare against that path rather than against fixed expectations.

For shared strings, the risk is in the new hash. It mixes four UTF-16 units at a time and then folds in a tail of up to three. So I want texts that differ only in the tail: an empty string, a single character, "abcd" with an empty tail, "abcde" against "abcdf", a tail holding a character above Latin-1, and a lone CJK character. Three thousand generated payee texts of varying length then push the table through several rebuilds from 64 slots. Numbers must equal first-use order. Adding every text again in shuffled order, as implicitly shared copies, must return the same numbers. The text list must come back unchanged, and the reference count must be exactly twice the number of texts. I run it once with the table grown on demand and once sized ahead, because the two take different rebuild paths.

For formulas, the fast path shifts stored row words and gives up, dropping its remembered formula, when a moved word leaves 0 to 0xFFFF. So the walk down a column has to hit the cases that break it. Mostly it steps one row down, sometimes it jumps anywhere, sometimes it lands within the last three rows or the first three, and the row wraps at model::kMaxRows. It also switches between two columns and among formulas that use relative, absolute, area and nested-function references. At every step, the column-aware encoder must produce the same hex as encodeFormula alone. The column-aware decoder's tree, rendered to R1C1, must match what decodeFormula gives alone. Comparing R1C1 text is simpler than comparing trees structurally and still catches a wrongly shifted reference.

Sharing also needs pinning. A formula filled down rows 100 to 199 must decode to the very same FormulaPtr every time, or the fast path has silently stopped sharing.

For reading, I probably want the decoder to assume cells arrive in row and column order for speed. Foreign files do not promise that, so the test takes an encoded sheet's run of cell records, reverses it, and appends a copy of the first RK cell with its value changed to 7. The stream ahead of the sheet keeps its length, so the sheet still starts where it did. Every cell must read back with its value, the repeated cell must keep the later 7, and exactly six cells must exist. I should check that the reader's handling of index and row-block pointers tolerates the extra bytes, though the sheet's start offset is unaffected.

The new tests need only std::iota, so <numeric> joins the test file's includes.